When a query runs SELECT DISTINCT over a LEFT JOIN and orders by a column that comes out NULL for unmatched rows, the NULLs should collapse into a single row. That row should come first under both ascending and descending order. Users need DISTINCT and ORDER BY to give consistent, predictable output when NULLs are present.

The JoinsGiveTheirRows test has no case that combines DISTINCT, a LEFT JOIN that produces NULLs, and a descending ORDER BY. Judging by the new case's comment, the intended rules are that NULL keys sort first in either direction and that several NULL rows count as one value under DISTINCT. If the engine compared NULLs as unequal, or put them last when sorting DESC, the output would show several NULL rows or a NULL at the end. I still need to check the DISTINCT and sort code to confirm that it treats NULL as a single key and places it first no matter the direction, rather than just reversing an ascending comparator.

The case I plan to add is SELECT DISTINCT o.OrderID from Items LEFT JOIN Orders ordered DESC, expecting "NULL", "12", "11", "10". That pins down three things at once: the NULL rows (four, per the comment) collapse to one, the NULL comes before the numbers in descending order, and the real order IDs still sort in descending order after it.